The comment on readStream says the MediaClock is asked for the time twice per chunk and may call back into the stream and the container. It does not say when each call happens or what a read or seek made from a callback gets. Callers need that contract documented so they can rely on it.

Today the comment says readStream queries the stream's MediaClock twice per chunk while holding the container's lock, and that the clock may re-enter the stream and container on that thread. It stops there. It says nothing about the ordering of the two queries relative to entry selection, or about what state a re-entrant call observes. Someone writing a clock that reads or seeks from inside the callback has no stated behaviour to code against.

I want to spell out the contract. The first query happens before the entry is chosen. The second happens after the stream has moved past that entry. The read answers according to whatever state the callback left behind. So a read from the first callback gets the entry that is due. A read from the second gets the next entry. A seek from the second sets where the next read starts. The existing warning about not waiting on host threads stays as it is. The implementation probably needs checking to confirm it actually behaves this way. Tests should pin down each of the three re-entrant cases.